The comment on the sensor-block select opcode says it is also a calibration code's first step, but it is really the first step of every report command. It should say that, and it is long enough to overrun the surrounding lines. Readers building report sequences need the description to be accurate.

Today kOpSelectSensorBlock (0x50) has a trailing comment saying the sensor block is read next and that the opcode is also a calibration code's first step. That second part is too narrow. The opcode opens every report command, not only calibration, so anyone reading the table could think report sequences start some other way. The trailing comment is also long, which pushes the line well past its neighbours and throws off the column of comments.

I'll move the explanation onto its own comment line above the constant and reword it to say the opcode is the first step of every report command. That matches the leading-comment style the address-frame note further down already uses for longer explanations. kOpSelectUnitBlock keeps its meaning and just has its comment realigned. No values change, so behaviour stays the same and there is nothing new for a test to check. Any other comment or doc that still mentions "calibration code" for 0x50 probably needs the same fix.